Some files don't match the project's formatter output. One example is the ternary building the message in SetupFailuresMessage, and another is a test file whose include order differs. Reformatting them would keep formatter checks clean and future diffs free of whitespace noise. Behaviour must stay exactly the same.

SetupFailuresMessage returns an empty string when there are no failures. Otherwise it picks a singular or plural heading, which includes the operation name, and then appends one "setupFile --- description" line for each failure. The logic is correct. The trouble is layout. The conditional initializer is wrapped in a style the formatter doesn't produce: the ternary starts on its own line under `std::string message =`. The formatter would keep the ternary on the declaration line and align the branches under it. So I am re-wrapping the statement as the formatter wants, and I'm not restructuring it into an if/else, because that would turn a formatting pass into a code change.

The string literals, the concatenation order, and the "s" suffix on the plural operation must stay byte-for-byte identical. In the test file, "engine/SetupSequence.h" should move into the sorted include block next to the other includes. Existing tests that compare the one-failure and several-failure messages should pass unchanged. No new test is needed.